The SVG reader source is formatted against an older, narrower line width. Many short statements are broken across two or three lines for no reason: conditions, lambdas, table initialisers, function signatures and string concatenations. This no longer matches the formatting the rest of the project is moving to, which also changes include grouping and brace placement in other files. The reader should be brought in line with the current style, so that the formatter leaves it alone and later diffs show only real changes. Nothing the reader does may change: the same parsing, the same messages, the same notes.

The reader code is wrapped for a narrower column than the project now uses. Statements like the line-number computation in `where`, the quote check in `localTarget`, the `std::any_of` in `isShape`, the attribute list for `Consumer::shape` in `consumed`, the `hidden` test in `keepAttrs` and the `hasViewBox` test in `Reader::symbol` are each split over two or three lines. At the wider width they fit on one. Running the formatter over this file reflows them, and I want to commit that result rather than leave the file out of step with the rest.

The other files show this is a project-wide formatting pass, not a local tidy-up. The rendering helper header and the reader test regroup their includes, so system headers like cairo, librsvg and gtest form their own block ahead of the standard library ones. The test's local `struct Case` now keeps its opening brace on the same line. The bench file wraps a few calls differently. In this file the visible effect is almost entirely line joining. The signature of `property` is rewrapped, the `units` table in `parseLength` and the `drawing` table in `drawsItself` are repacked with different column alignment, and the long note in `readRoot` about elements drawn again by a `<use>` is rewrapped so the break falls after the first literal instead of before it.

I take the formatter's output as it is and do not hand-tune a few lines to look nicer. Hand edits would be undone the next time anyone runs the tool, which is the churn this pass is meant to stop. The repacked tables look less tidy than the old grid, and a couple of the joined `removeProperties` calls with their lambdas run long, but keeping them stable under the tool matters more. I also leave the tables unprotected from the formatter, because that would be a second convention to keep track of.

The risk is a silent change in meaning, so I check that each rewrap only moves whitespace. The `units` table still lists the same eight suffixes in the same order with the same scales; order matters because the loop returns on the first match. The `drawing` list still holds the same fifteen element names. Every `&&` and `||` chain keeps its operands in the same order, which matters because short-circuiting guards things like `given < lastGiven.size()` before indexing `lastGiven[given]`. The ternary passed to `Deeper` still picks `depth(node)` or 0 on the same `find_child` test. The user-facing text in the `svgNotes` messages must come out byte for byte the same. Only the split between the literals and `firstByUse` moves, and `firstByUse` stays in its place.

Nothing else depends on how this file is laid out. No headers, declarations or call sites change here. The test files that do change are reformatted for the same reason and keep their expectations as they were, including the message fragments such as "attribute d is given twice on <path>" that the error tests look for.

For verification, the existing reader tests are the right pin. The round trip of the sample drawing, shapes becoming paths, the malformed-input messages, and references to paths read before or after them should all pass without any expectation changing. If the build has a format check, it should now report this file as clean. Running the formatter a second time should produce no further edits, which shows the layout is stable.